The spill's buffer for compressed chunks grows on demand like any vector. When a chunk is cut into frames that need slightly more room than the whole chunk, the buffer can jump by as much again. That wastes memory against the spill's cap. The compressed buffer should be sized once, to the largest a chunk can need.

Today `compressed_` starts empty and grows as chunks are compressed into it. A chunk is compressed whole, in `kFrame` frames or in `kLargeFrame` frames. Framed output takes a little more than `ZSTD_COMPRESSBOUND(kChunk)`, because each frame has its own header and bound slack. When the buffer has been sized for the whole-chunk case and then a framed chunk needs a few bytes more, a vector resize probably doubles the capacity or grows it by a similar large factor. That wastes close to a whole chunk's worth of memory that the cap and budget do not expect.

I'll compute, at compile time, the bound for a chunk cut into frames of a given size: the number of frames times `ZSTD_COMPRESSBOUND(frame)`. I take the maximum over the whole chunk and both frame sizes, and reserve that in the constructor. That is better than reserving for the whole case plus some slack, because the bound covers every layout. One thing still needs a look: code that later resizes or assigns `compressed_` must stay within the reserved capacity, or the reservation is lost. A test should compress each layout and check that `compressed_.capacity()` never changes.